The EtherCAT coupler update page lets a user start an update even when no network adapter is selected. The adapter list can now be left with nothing chosen by default, because it no longer preselects one carrying the plant's network. With no adapter there is nothing to update, so the Update button should stay disabled until an adapter is picked. It should also stay disabled while an update is running.

Today the Update button's enabled state is handled in two places. After burnFirmware returns in on_button_update_clicked, the button is re-enabled if no worker is still running. In the worker's done handler, it is re-enabled if we are not inside an update. Neither path looks at the adapter combo box. Once the adapter fill can leave the box at index -1 (no adapter without IPv4 or the default route), the button would be enabled with nothing to send frames through. I want one place that decides: updateButtonState enables the button only when !insideUpdate, !runningWorker and currentIndex() >= 0. Both old sites call it, and the constructor connects currentIndexChanged to it and calls it once after loadSettings. That way a stored adapter that gets restored enables the button.

A subtle point is the done handler. runningWorker is cleared before the call, so if done fires while insideUpdate is still true, the button stays off and the later call after burnFirmware turns it on. The header needs the declaration. Tests that click Update must now select an adapter, for example "lo", before they click. A test should also check that a freshly filled list with no choice leaves the button disabled.